Several test files each define their own local helper for a pseudo-random "noise" test image. Each copy uses a slightly different seed or colour formula, and one file uses the name for a simple pattern that is not noise at all. That makes the tests harder to read and invites drift. The tests should share one documented noise image that is the same for the same seed. The test-suite name lambdas should also name their parameter consistently.

This metadata test file has its own `Noise(width, height, seed)` in its anonymous namespace. It uses a linear congruential generator with red from the high bits, green stepping with x and blue with y. Other test files carry near-copies with fixed seeds and different channel mixes. The shared fixtures already offer encoders and images such as `Quadrants()`, so I am moving one `Noise` there, declared in the fixtures header with a default seed. Its formula matches this file's copy exactly, so this file's images stay byte-for-byte the same. I only need to delete the local copy and rely on the fixtures declaration, which this file probably gets already through its fixtures include; I still need to check that.

The other copies used different formulas. Their tests will now see different pixels, so any expectation tied to exact values there needs a look. The reader test's "noise" is a deterministic pattern whose pixels are compared. It should not take the shared image, so it gets renamed rather than merged. While touching the `INSTANTIATE_TEST_SUITE_P` name generators, I am renaming the `info` parameter to `test` so every file reads the same. That rename is cosmetic. The tests that pin this down are the existing parameterised metadata and MakerNote cases, which should pass unchanged with the same generated names.